The nutrition assessment table writes every number with one rule based on size: whole numbers from 100 up, one decimal from 10, two below, with trailing zeros dropped. Intakes therefore come out inconsistent: salt of 8.0 g reads "8", thiamin reads "1.1" where two decimals are wanted. Reference figures can also be cut differently from the official tables. Intakes should follow each nutrient's own decimals, and reference figures should read exactly as published. The figure cells should also keep the number apart from its words and marks, so a spreadsheet export can store the number as a number.

Right now `AssessmentFigureText` picks its decimals from the size of the value: none from 100 up, one from 10, two below. It rounds, turns "-0" into "0", and strips trailing zeros. That one function formats the intake column and, through `FigureText`, every reference figure. `GoalText` joins the goal bounds into a string, and `MakeAssessmentTable` then tacks the target (energy's requirement or a lunch's standard) onto the goal text with its kind in brackets. Every cell ends up as one finished string.

That is the root of two problems. Precision by size suits neither intakes nor references. An intake's precision belongs to the nutrient: energy and the minerals counted in hundreds should be whole, most grams and milligrams one decimal, and the B vitamins and copper two. Dropping zeros makes salt 8.0 read "8", and thiamin 1.104 read "1.1" rather than "1.10". Reference figures should show their published form, such as 6.5, 2050 or 0.9, not something a size rule truncated. The second problem is that a finished string like "7.5未満†" cannot go into a workbook as a number.

So I am splitting formatting in two. `AssessmentIntakeText` looks up a per-nutrient decimal count in a map keyed by identifier, with one decimal for anything not listed. `ReferenceFigureText` writes three fixed decimals and strips trailing zeros and a bare point. That gives the shortest form while absorbing float noise, so 0.9 + 0.2 reads "1.1". A shared `Fixed` helper writes locale-free with `to_chars`. It adds 0.0 to clear a negative zero. Rounding can still produce "-0.0" from something like -0.001, so if only '-', '0' and '.' remain I erase the sign. I considered keeping a size rule with nutrient overrides, but a plain table is clearer and matches how the official tables set decimals.

Each figure column becomes an `AssessmentCell` with number, words and mark, and `Text()` concatenates them. The flat `cells` strings are still built from the parts so existing readers keep working. A missing intake still reads "－" in `cells`, while its parts stay empty. `GoalCell` takes over the goal logic, and the target kind moves into it because it needs the nutrient id. A single bound keeps its number separate, for example "7.5" with "未満". A range, or a goal combined with a target, is not one number, so all of it goes into words and the number stays empty. One consequence: the † now appears once at the end of the cell rather than after each marked bound. I accept that, since the note explains the mark anyway.

The flag for the older-edition note used to scan every `ReferenceFigure`. Now it comes from the marks on the parts, skipping the intake column, because the intake's mark field holds the row's ※＊ marks and not a †. `GoalCell` sets the mark when a bound or the target is older, so nothing should be lost. The header must declare the new struct, the `parts` array and both functions, and drop `AssessmentFigureText`. Any caller of the old function, probably the window and the reports, still needs a look. The report side also moves energy's requirement into the goal column so it reads the same as the window. That change lives outside this file.

Tests should pin the intake decimals: energy 2049.6 gives "2050", iron 10.54 gives "10.5", thiamin 1.104 gives "1.10", and salt -0.001 gives "0.0" with no sign. They should check `ReferenceFigureText` on 0.9 + 0.2 and on 2050. Salt's intake cell should read "8.0※＊" and its goal "7.5未満", and the † should still end niacin's RDA cell. The CSV expectations for energy's column change as well.